Appending records to the PostgreSQL store costs one server round trip per record, which is too slow when records arrive many times a second. If the server restarts, the lost session is only recovered when a transaction is begun. Records should be written in far fewer round trips, and the store should resume after a restart. The log should get each error as a single line.

Today AppendRecords calls begin() and runs one prepared m_insertRecord query per record. begin() reopens a lost PostgreSQL session only when db.transaction() fails. Then it resets the prepared query, closes and reopens the connection, and takes the exclusive lock again if m_locked is set. My plan is to batch rows into multi-row INSERT statements of up to 64 rows each. That needs one prepared query per row count, held in a map keyed by the count and built on demand by insertRecords(rows). A single statement is all or nothing by itself, so a transaction is needed only when the records don't fit in one statement. That means a small batch skips begin(), and with it the existing recovery path.

So I'm moving the reopen and relock logic out of begin() into reconnect(). reconnect() clears every cached statement, since they belong to the dead session, and clears m_sessionLost. A statement that fails outside a transaction can set that flag, so the next call reconnects before it writes. begin() checks the flag first, and the small-batch path does too. The destructor clears the map. sqlError switches to simplified(), because libpq's messages run over several lines. Tests should cover batches of exactly 64 and 65 records, where the second needs a transaction, and a restart between two appends.